At fractional device pixel ratios, content painted through KelPaintContext sometimes loses its last row or column of pixels. The snapped paint rectangle can end one device pixel beyond where the widget's clip ends, so the edge gets cut off. Edges should land exactly on the device pixels where the widget's own bounds fall, so nothing is clipped at non-integer scales.

In setUp, when the device pixel ratio is not an integer, I first shift the painter so its origin sits on a whole device pixel. Then I snap each edge of the rectangle with snap, which rounds value times ratio and divides back by ratio. That rounding ignores where the origin sits on the device. The clip, though, ends at the device pixel that the edge's absolute position rounds to, which is dx plus value times ratio. Rounding the offset and the scaled value separately can give a result one pixel past rounding their sum. When that happens the rectangle reaches a pixel the clip excludes, and the last row or column disappears.

The fix is to round the absolute device coordinate, offset plus value times ratio, and subtract the rounded offset. The rounded offset is where the translated origin now sits, so the result is still relative to that origin. I pass dx for left and right and dy for top and bottom, taken from the same deviceTransform the translation uses. Integer ratios skip this branch and stay as they are. A test should use a fractional ratio, such as 1.25 or 1.5, with a fractional device offset where the two roundings disagree, and check that the right and bottom edges match the clip's last device pixel.